The mooncalc code keeps its own seconds-per-day constant and also hard-codes 86400, 3600 and 60 when it converts dates. These time-unit values should come from one shared definition, so the conversions cannot drift apart and the sidereal-time and Julian-date arithmetic reads consistently.

Right now doCalc turns the fraction of the UT day since jd0 into seconds by multiplying by secondsPerDay, a private constexpr that sits next to j2000 and julianDaysPerCentury in the internal constants. The illumination code builds millisecondsPerDay from the same constant. The rise/set date builder writes 86400, 3600 and 60 inline as integer arithmetic. I want all of them on datehelper's seconds_per_unit header, so here I include it and use datehelper::dayInSeconds. The value should be the same, so the GMST and LST results should not move.

Once every user has switched, the local secondsPerDay can go, so none is left behind to fall out of step. In getDateFromComponents I convert each field to double before multiplying. The parts are whole numbers below 2^53, so the sum stays exact. A test should check that topocentric positions and rise/set times match what they were before.